Map branches are missing several behaviours that documents and the editor rely on. A branch cannot translate between its shape class and the numeric type code stored in files. It cannot work out its check-box state from its descendants when the map manages check boxes automatically. It cannot hold a picture inside its shape. It cannot be moved by an offset as one undoable step. Outline numbering (numeric, letters, Roman numerals, per-level formats, hidden or restarted numbering) is also missing. Without these, such maps load, display and edit incorrectly.

Today the branch's public interface stops at the resource-indicator query, followed by an upkeep group: removal, re-sorting children, `setBranchNumberRecursively`, and invalidation. Nothing maps a type code to a shape class name. Nothing derives a check-box state, manages an enclosed picture, or computes outline numbers. So I am declaring these operations as three groups in the header: type, check box and picture; outline numbers; and an undoable `moveBranchBy` in upkeep. `Image` only appears here by pointer, so a forward declaration is enough. The outline-number code is big enough to go in its own source file.

The picture setters come in three forms (an `Image`, a file path, raw bytes), each with different failure rules. A null image or no path removes the picture. A file that is not a picture beeps and changes nothing. Bytes that are not a picture remove it. The shape has to resize around the picture, and children move by the change in width. For type codes, I'd rather log and fall back to `TWLine` / 1 than fail on an unknown class or code.

Outline numbering recurses from the root. The root gets an empty number. A branch whose ancestor hides its descendants' numbers gets a null one, while the hiding branch itself keeps its number. A format list supplies one entry per level, with the last entry reused for deeper levels and numeric as the default. An unknown format leaves that level's number as it was. An override without reset only affects levels from the children down, padding the list with its last entry when needed. A reset restarts numbering from empty. Letters cover positions 0 to 676, and Roman numerals cover 1 to 4999999. Outside those ranges the plain position is still written. A table-driven test over one tree should pin down each of these rules, including level 5 and the `-` marker for null numbers.